The launcher's main window model still has placeholders for its two central flows: the update check and play only write "not available yet" to the log and do nothing. Players therefore cannot bring their game folder up to the signed release, stage a pre-install, protect or pick a game folder, learn of a launcher self-update, or start and watch the game. The model has to carry these flows for real, report progress on the UI thread, keep a signed clock floor to measure opening times against, and wind everything down cleanly when the window closes.

Right now CheckAsync and PlayAsync each log a message and return a completed task. Now() raises the clock to a floor kept in an atomic integer of Unix milliseconds, with zero meaning no floor, and RaiseFloor pushes that value up with a compare-exchange loop. The model already holds an update runner, a game starter, an installed release and a running game pointer, but nothing uses them to check, install or launch.

A floor in milliseconds is not enough. When the model learns a verified head, what it should keep is the head's issued time together with the uptime at which it noted it. Then the floor can move forward with monotonic time since the head was seen, and a stored zero no longer has to stand for "none". I plan to replace floor_ms_ with an atomic shared_ptr to a small immutable SignedFloor holding IssuedSeconds and NotedTicks. Null means no verified head. Now() takes the larger of Clock() and FloorInstant(floor), and RaiseFloor goes away. NoteHead sets the floor from a head and leaves it alone when there is none. ForgetHead resets patch notes and maintenance. Swapping an immutable snapshot lets a worker read the floor without tearing and without a CAS loop over two fields.

The check flow has several parts. There are progress and amount reports, both ignored unless a check is running. Pre-install is its own task with a cancel source so it can be stopped. Folder protection returns false when the folder belongs to another account. The player chooses the folder and may be refused. The temp folder may never hold a game folder. There is a background self-update check. Folder protection and the self-update check block, so they run on a ThreadPool. Pool points at an owned two-thread pool by default and tests can swap it. Play uses a separate GamePool, because the game's waits, branding and presence block for the whole session and would otherwise starve check work. The file-guard step before a start goes behind IPlayerFileGuard so tests can script it. The product implementation, PlayerFileGuardStep, wraps the updater's player-file guard.

Edge cases. CheckAsync does nothing while busy or while a game is active, and it never throws when an updater run fails. Fail handles the error and reports quarantined files. The unprotectable-folder notice appears once per folder, tracked in a set. A head poll while the game runs may end it, and killed_by_head_ records that. Close() has to stop every flow and release a held game. WaitForSelfUpdate waits at exit for at most a timeout measured on the injectable clock.

Other files need to change too. The constructor fills in TempFolder from the process temp folder and creates the owned pool. The placeholder bodies go, and the real flows live in their own implementation. Now() moves to the new floor. The test fixture has to pass an update runner into Make instead of null. It also needs a ScriptedFolderAcl that replays answers and records each call's folder, release version and shared flag, and a ScriptedSelfUpdates that counts its calls.

Tests should check the following. The floor lifts Now() only after a verified head and then advances with uptime. A check while busy or during a game is a no-op. A failed runner run is absorbed rather than thrown. Protection answering "other account" stops the check. The temp folder is refused as a client folder. The unprotectable notice shows once per folder. The self-update service is called once. Close stops the tasks and drops the game. WaitForSelfUpdate returns by its timeout.